The part-month test for reducing-balance mortgages only checks that the principal is repaid in full, that the schedule has the right length and that it ends at zero. It never checks the size of the final part-month payment, so a wrong last repayment would go unnoticed. The test should pin down the expected last payment for each term it covers.

Right now reducingBalanceOverAPartMonth_data feeds the terms "10.04", "10.05" and "0.10" as plain row names, and the test body checks three things: that totalPaid minus interest formats as $120,000.00, that the schedule has floor(months)+1 entries, and that the last balance is 0.0. None of these reaches f.last. The final payment should repay what the whole months leave plus interest for the fraction of a month. If that interest were dropped or charged for a full month, the balance could still come out at zero and every check would pass.

I'll add a "last" column with the expected currency string for each term and compare us.currency(*f.last) against it using QTEST. Readable row names like "10.05 years" are clearer than bare numbers. A short comment works through the 10.05-year case: over 120.6 months a share of $995.02 a month leaves $597.01, and 0.6 of a month at 0.5 % adds $1.79, giving $598.81. The 0.1-year row matters because there the part month comes right after a single whole month, so it pays what that month leaves, which gives $20,020.00. The existing checks stay as they are.